When a recording is split into tracks automatically, the cuts are applied straight away and the user never sees them. Misplaced cuts mean wrongly split tracks. Before cutting, the user should be able to see the proposed cuts, then move, remove, add or listen to them, or ask for a set number of tracks.

Today the real page set, CWizardPageSet, builds connect, startRecord, recording, tagSingle and so on, and Pages() hands them out in that order with nothing between recording and tagSingle. The flow goes from the recording page straight to Cut. The flow now gains a Review step for split recordings, and it calls m_pages.review, so WizardPages has to carry a review page. Both the real page set and ScriptedWizard have to construct it and list it in Pages().

I am adding a review member, constructed from parent like its siblings, and placing it after recording in both the initialiser list and the Pages() braces, in the same order as the scripted wizard. WizardPages is probably built positionally, so a mismatch in order would bind the wrong pages. The member declaration in the header and the review page class itself still need checking. The tests cover the flow through the scripted wizard. For this file, it is enough that it compiles and gives the review page to the flow.